The renderer's output image gets its pixel memory from Qt's own allocation, while the drawing's buffers come from a different, zeroed kind of memory. The image's pixels should come from that same kind of memory. A failed or impossible allocation should still be reported as the usual buffer error.

Today main builds a QImage of W by H in Format_RGB32 and lets Qt allocate and own the pixels. They are left uncleared because both drawing methods paint every pixel. The area buffer and the mirror's entries are moving off their hand-written calloc deleters onto a shared zeroed allocator from Memoria.h. I want the image on that same allocator so every large block in the program is handled one way. The alternative would be to keep QImage owning the memory and clear it afterwards, but that only adds a pass over every page.

My plan is to compute the row as W times 4 bytes in size_t and allocate row times H bytes. I then hand that pointer and stride to the QImage constructor that borrows external data. Because the image does not own the pixels, the pixel holder must be declared before the image so the image is destroyed first. Both a null holder and a null image throw CErrore(MessaggioBuffer). The allocator should return null when the size is absurd rather than wrap. Its test should check that blocks on either side of a huge page come back zeroed and writable to the last byte, and are zeroed again after being written, released and reallocated. It should also check that sizes near SIZE_MAX fail.